The core test suite has no coverage for the object identifier table or for the generic pointer stack. Nothing checks that every registered object can be found again by its encoded OID bytes, short name and long name. Nothing checks that stack insertion, growth, duplication and freeing behave as expected. Both are foundations that ASN.1 and certificate code will lean on, so regressions would surface far away and be hard to trace. I want tests that pin down lookup round-trips and case rules, unknown and truncated OIDs, and the stack's insert positions, capacity growth, bounds and cleanup.

The test file currently covers error handling, fork generation, memory helpers, refcounts, the secure buffer and the Wycheproof reader. It says nothing about the object table or the stack. I need to include both headers next to the other core includes. Then I add one test for each component, placed after the SecureBuffer tests.

For the object table, the strongest check is a round trip over every row. I walk nids from 1 to 998. I skip any nid where object_by_nid returns null, because the table probably has gaps. For each remaining entry I check that oid_bytes_to_nid on its data and length returns the same nid. I also check short_name_to_nid on sn and long_name_to_nid on ln. Rows with zero length have no OID, so I guard the byte lookups on length. I also build an anonymous ObjectEntry with null names and only the length and data. Passing it to object_to_nid exercises lookup through the object form rather than raw bytes. SCOPED_TRACE on the short name makes any failing row easy to identify. The exact upper bound of 998 depends on how large the table is, and I should confirm it reaches past the highest nid.

Beyond the loop, I want a few fixed cases. The rsaEncryption bytes must map to NID_rsaEncryption. The same prefix with a different final arc must give NID_undef. A truncated three-byte prefix of the RSA OID must also give NID_undef, which proves lookups compare full length and do not match on a prefix. The name lookups are probably case-sensitive, and the sha256 entries show it: "SHA256" resolves as a short name, "sha256" resolves as a long name, and "sha256" as a short name is undefined. Finally, object_to_nid(nullptr) must return NID_undef rather than crash.

For the stack, I test ordering and growth together. I append a, then insert c at index 99. That index is past the end, so c is appended. Then I insert b at index 1, giving a, b, c. Each call returns the new count. At that point num_alloc reads 4. Appending d as the fourth element should double the capacity to 8, so the stack apparently grows once it becomes full rather than on the next push. I'll confirm that matches the implementation's growth rule. stack_get at index 1 returns &b, and index 4, which is out of range, returns null.

stack_dup must copy all four pointers, with &d last. stack_pop_free on the copy should call the free callback once per element. A captureless lambda can't capture a local, so the counter is a function-local static, and I expect it to reach 4. Freeing the original with stack_free must not touch the elements. stack_num(nullptr) returning 0 pins down null tolerance.